Code outside the single-instance module has no supported way to find the socket file that an instance owner listens on for a given name, or to connect to it. The only helper that copes with socket paths too long for a socket address is private, and the path rule is written twice: once where an owner sets up its socket and once where a client asks it. Other code, such as tests or a second kind of client, should be able to get the same path and reach it without copying either piece, so the owner and its callers always agree.

Right now the bind-or-connect helper, `SocketAt`, lives in the anonymous namespace along with `FileStem`, `ReadLine` and `SendLine`. It handles a path longer than `sun_path` by going through the directory's descriptor under /proc/self/fd, and it puts `errno` back before returning. `Acquire` builds `socketPath_` as `stem + ".sock"`. Probably `stem` is the same `JoinPath(ObjectsDirectory(), FileStem(name))` used for the lock, but that needs a check. `AskInstance` works out its own path with `JoinPath(ObjectsDirectory(), FileStem(name)) + ".sock"`. So the path rule exists in two copies that must never drift apart, and no other code can reach the socket at all.

I'll add a static `SingleInstance::SocketPath(name)` and use it in both `Acquire` and `AskInstance`. It is static because computing the path needs no instance state, and keeping it in the class puts the rule next to the code that owns the socket. I'll also declare the helper in the header as `ConnectOrBindSocket`. The old name `SocketAt` says little once it is public, and the new name says what the `bind` flag chooses. To export it, I'll close the anonymous namespace just before the helper and reopen it just after. That keeps `FileStem`, `ReadLine` and `SendLine` internal while giving the helper external linkage.

There are a few edge cases. `SocketPath` reads `ObjectsDirectory()` each time it is called, so the result reflects the current root. `Acquire` still stores its result in `socketPath_`, and `Release` presumably keeps using that stored value. After switching `Acquire`, I need to check whether `stem` is still used for the lock file or is now dead. The failure message in `Acquire` calls `strerror(errno)` after the helper, which relies on the helper restoring `errno`. That behaviour stays the same, and it is now part of a public contract, so the header comment should describe both the bind/connect choice and the long-path handling.

A test should pin down three things. First, `SocketPath(name)` is exactly the file an acquired owner listens on. Second, `ConnectOrBindSocket` with `bind` false reaches that owner. Third, both bind and connect work for a path longer than a socket address holds, for example under a deep temporary root. It is also worth checking that `AskInstance` still gets an answer from a live owner and returns empty when no owner exists.